Program-wide state currently has to be put back by hand through a long reset routine that names each global. Entries get missed and the routine goes stale as globals are added. Every piece of program state, including the start-up window and instance handles, should return to its starting values reliably whenever the program is reset.

Today `instanceHandle`, `previousInstanceHandle` and `mainWindowHandle` are plain globals in this file, initialised to null and 0, and `StartProgram` fills them in. Nothing puts them back afterwards unless someone remembers to add them to the hand-written reset code. That code, with its `ResetSharedImages`, `ResetExplosion` and similar functions, is the part being retired in favour of each owning file registering its own state. So these handles need the same treatment.

I gather the three handles into one struct in an anonymous namespace, with their starting values as default member initialisers, and hand the instance to `KESTRINE_PROGRAM_STATE`. That is one registration, and the defaults live in a single place. The exported names become references into that struct, so callers such as the movie player keep using the same identifiers. Only the extern declarations in the header change to reference types. Registering each handle separately would also work, but it is noisier and splits up the defaults.

A test should run start-up so the handles are set, then trigger the reset, and check that both instance handles are null and the window handle is 0. I still need to check that the reset never fires while the main window is live and in use.